The reader benchmark reports load, link and load-plus-link times for the generated terrains, but nothing in it shows how long tokenising and number conversion take by themselves. Float conversion is being made faster for the common short coordinates, and we need a figure that isolates that work from file I/O and mesh building. The wanted outcome is a per-dataset measurement of parsing the mesh file's text already held in memory, reported as throughput.

Right now reader_bench times whole stages through runStage: loading, linking, or both, per dataset, with manual time and millisecond units. Any gain in TokenReader::toFloat is diluted by disk reads and mesh construction, so I can't tell whether a fast path for short decimals like -12.3456 actually pays off. I want a benchmark that reads the dataset's file once, outside the timed loop, into a string, then on every iteration builds a TokenReader over those bytes and walks every token, calling toFloat on each.

Most tokens are numbers. The name is not, and converting it simply fails, which is cheap enough that I don't need to skip it specially. That keeps the loop free of any format knowledge. I sum the successful values and pass the sum to benchmark::DoNotOptimize so the conversions aren't discarded. Since this benchmark works on an in-memory buffer, I let the library time it normally instead of using manual time, and report bytes processed as iterations times dataset.fileBytes so runs across sizes compare as throughput. I assume fileBytes matches the file's actual size; that's worth a quick check.

It needs the TokenReader header plus fstream and iterator for slurping the file with istreambuf_iterator in binary mode. I register one "parse/" benchmark per dataset, in its own loop after the existing stage registrations. The lambda captures the dataset by reference, which is fine because the datasets vector outlives RunSpecifiedBenchmarks.